The rows-per-page dialog has only an OK button, so the only ways out without saving are Esc or closing the window. It also gives no hint that a new size affects only files opened afterwards. Users expect the grid in front of them to change, and they need an explicit way to back out.

Today CSetMaxRowDlg holds an edit box, a label and an okButton. OK accepts 1 to 100000, and Esc or the close box cancels. Files already open keep the page size they were opened with. Someone changing the value for the current grid sees nothing happen and has no reason to guess why. The fix is to add a cancelButton wired to QDialog::reject and a word-wrapped note label under the edit row. I am not changing the setting so it reaches open files, because that would touch how open documents are paged, which is a much larger job. Both new texts come from the language files.

The SetMaxRowsDlg key range now stops at 4, so I will widen it to 6. I will add named keys Cancel = 5 and AppliesLater = 6, and both language files need those entries. The dialog's header comment should mention Cancel. Tests should check that both texts come from the language files and that the note is not empty. Another test should type a value, press Cancel, and confirm that maxRowsPerPage and the stored setting stay unchanged.